The game state and the conventions are reachable from anywhere as mutable globals named `GameState` and `Conv`. They are being turned into accessor calls, but the tests and callers still use them as plain variables. Every reference needs to go through the call form so everything builds and runs as before.

Today `GameState` and `Conv` are used as objects. Code reads fields such as `Conv.RaspOpenTalon` and `GameState.Contract` directly. Tests copy the whole object into `saved`, change fields, run, and then assign `saved` back. `ChooseAllPassCard` reads `Conv.RaspOpenTalon` to decide whether the talon leads in the first two tricks. Once these become functions that return a reference, the plain uses no longer compile. I probably want functions because they give a single controlled place to get the state, for example for ordered initialisation.

The fix is mechanical and leaves behaviour unchanged. Each use becomes `Conv()` or `GameState()`, and that includes assignments like `Conv() = saved`. Those only work if the accessor returns a mutable reference and not a copy, otherwise the save/restore pattern in the tests would silently do nothing. I still need to check that every other file using these names gets the same change. No new tests are needed, because the existing tests that save and restore state and set `RaspOpenTalon` already cover this.